On the staff page, the create form sends a new employee's CPF or CNPJ to the server even when its two check digits don't match the rest of the number. A mistyped or made-up document like 12345678900 or 11111111111 gets created as if it were fine. The form should refuse it before sending, say in plain words that the CPF or CNPJ doesn't exist, put focus back on the document field, and keep the panel open. Valid documents should still be created as before.

Today the staff page's Salvar seems to check only that the document field has some content. Then it POSTs to the create endpoint and lets the server decide. The clients page is getting the same rule through a shared check. That check uses the CpfValido and CnpjValido digit routines, which also accept CNPJs with letters, and it has exact messages: "Esse CPF não existe: os dois últimos números não fecham com o resto." and the CNPJ version. I'd rather call that same check from the staff form than write a second copy of the rule. Then both pages say exactly the same thing and share the edge cases: repeated digits, a remainder of 1 giving the check digit 0 (12345678909 is valid), and letters in a CNPJ. If the check fails, the page shows the message in MensagemFormulario, gives focus to CampoCpf, and returns before any request goes out.

The test types each document into CampoCpf with real key clicks, so the field's mask and SoDocumento run the way they would for a user. It covers a CPF with a wrong check digit, a CPF of one repeated digit, a CNPJ with wrong check digits, and a valid CPF. For each failing case it asserts no POST to kCriar was made, the panel stayed open, the message text is exact, and focus is on CampoCpf. The valid case must send one POST and close the panel. Between cases I clear the recorded requests and reset Sujo, so reopening the form isn't blocked by unsaved changes.